When a web view's process ends, its page is supposed to start over. If the blocking pool cannot take the cleanup job, the page never comes back and the window stays blank. The page should always restart, even if its old previews cannot be released yet.

The page-reset hook hands the work to blocking_pool().post: it resets the window's previews for the web view and then calls done. Done is moved into that closure, and the value that post returns is ignored. If the pool has no thread to give, the job never runs, so done is never called. The page then stays dead. I need to check post's signature, but it probably returns something that converts to bool to say whether the job was queued.

The fix is to check that result and call done directly when posting fails. That means done can no longer be moved into the closure; it has to be copied so it stays usable in the caller. I could run reset_window_previews inline as a fallback, but closing previews joins threads and this hook probably runs on a thread that must not block. So I skip the cleanup instead, and the old previews stay until the window closes. A test should make post fail and check that done runs exactly once. It should also check that on success done runs only from the posted job.